The monitor window shows the DCC packets it receives as a plain scrolling log and offers nothing more. A user cannot get an overview of what is on the track: which addresses are active, or how a packet looked over time. Nothing in the log shows a packet whose error byte is wrong or whose preamble was short, although those are exactly the faults someone debugging a layout looks for. Add a second window that analyses the received traffic. It should open with F2 and from the Monitor log's context menu, where it can also follow the address on the clicked line. Packet lines with a wrong error byte or a short preamble should be visibly marked in the log.

Today TfrmMain is the decoder's host, and every decoded packet line reaches it through AppendMonitorLine, which puts the text into Memo1. Whether a packet's bytes XOR to zero, and how many ones came before it, is never passed to the window, so the log cannot mark bad packets. I will use the host hook being added beside AppendMonitorLine. A host that returns true from WantsPacketFacts gets each packet's line through AppendPacketLine together with a TPacketFacts. The default forwards to AppendMonitorLine, so other hosts are unaffected. TfrmMain overrides both. A free function, PacketLineMark, turns the facts into a TLogMark, with a wrong error byte taking precedence over a short preamble. Keeping it free makes it testable on its own. PreambleOnes of -1 means the first packet after a start, so it must never count as short.

The analysis window, TfrmAnalyse, becomes a member of the main form. It is built from the same TPlatform in the constructor and declared after Platform, so the initialisation order holds. OpenAnalysis places it beside the main window the first time, offset from Geometry(). After that it remembers whether it has been shown (AnalysisShownBefore), so a window the user moved is not snapped back. Then it opens it, which also brings it to the front again.

Handlers for both windows need the same error-box guard. So I will move the try/catch out of TfrmMain into a free RunGuarded, with a GuardedHandler helper, rather than copy Guarded into the new form. F2 goes through SetFunctionKey. Memo1's Menu callback returns Memo1MenuItems(line): an "Analyse…" entry, and "Adresse verfolgen" when the line carries an address. The line index needs a bounds check against LineCount. The old public OnClose std::function member goes away; the comment now points at OnClose as the front end's close step, which still needs a look to confirm where it is defined.

Tests should check the mirror of the analysis window: its controls, its title, the table headings, and that it stays hidden after building. They should also check that F2 shows it each time, and that its close box only hides it. For PacketLineMark, the tests need a bad checksum winning over a short preamble, a normal packet, and the -1 case.